Every engine operation the editor calls is declared by hand in this header, and each declaration's argument and result types are restated separately from the engine's own definition of that operation. Nothing checks that the two agree, so a changed parameter type, a reordered argument or a renamed operation on the engine side can leave the editor calling it the wrong way. The editor-facing declarations should come straight from the engine's operation list, keeping today's conventions: text arguments as UTF-8 strings, text results copied, null text becoming an empty string.

Right now the header lists roughly seventy prototypes, from nqLibInit through nqXMLWriteLineBreak. Text parameters are spelled through the NQ_TEXT_PARAM macro as const std::string&, and text results are typed std::string. These are only declarations. Somewhere there are matching definitions that look up the engine export, convert strings and forward the call, probably one hand-written body per operation. So each operation's shape is stated at least twice on the editor side and once more in the engine, and nothing at compile time ties them together.

The cause is plain duplication. The engine already keeps a list of its operations, with return type, name and parameter list, which I can expand through an NQ_OP macro. If the editor's wrappers are built from that list, the engine's C signature is the only source, and a wrapper cannot call an operation with the wrong types.

I could keep the hand-written prototypes and add static_asserts comparing them against the list, but that keeps the duplication and only catches drift. Generating one body per operation with a macro would need separate text handling for each parameter position, which a macro cannot easily express. A small template layer fits better. EditorArgument maps each C parameter type to what the editor passes: const char* becomes const std::string& and is handed on as c_str(), and everything else passes through unchanged. EditorResult does the same for results, copying const char* into a std::string and turning null into "". Wrapper<I, R(A...)> uses the slot index and the C signature to cast Slot(I) to the right function pointer, then converts both ways. Each operation name then becomes an inline constexpr reference to its Wrapper::Call, so call sites still write nqMaterialLoad(file) and need no changes. I assume the Export_ enumerators and Slot already exist in EngineBinding, and I need to confirm that the list's names match them exactly. The list's third field, bytes, is unclear to me, and the wrappers do not use it.

There are edge cases. A temporary std::string, such as one built from a literal, lives until the end of the full expression, so its c_str() stays valid for the whole engine call. Some editor signatures may now change. For example, nqXMLWriteElement took int empty and several functions were declared void, and they will now carry whatever the engine declares. Callers that relied on the old types need a look. I also have to check whether any operation in the list returns void. The wrapper passes the engine's result through EditorResult<R>::Take, and that cannot take a void value, so such an operation would need its own handling.

The out-of-line definitions of the old functions must be deleted, or they will clash with the new references. Every operation the editor used must be present in the list under the same name. The other wrappers further down, for exports the editor does not call, follow the same style, but I am leaving them as they are for now.

Tests should pin down the behaviour. A null text result must come back as an empty string. A text argument must reach the engine byte for byte as UTF-8. Non-text values must round-trip unchanged. A compile-time check should confirm that each name's type is built from its list entry, for instance that nqMaterialSave's text parameters are const std::string& and that it returns the engine's result type.